The rule for "the next working day" is written twice. The client-note code has its own private copy, and the shared next-working-day helper spells out the same Friday/Saturday weekday arithmetic inline. Both give Monday after a Friday, Saturday or Sunday and the following day otherwise. The logic should live in one shared place that every caller uses, so the two can never drift apart.

Right now CClientNote declares a static nextWorkingDate. It maps Friday to +3 days, Saturday to +2, and everything else to +1, so Sunday goes to Monday. NextWorkDay and the next-week-day and next-work-day placeholders in ParseNote call it. Separately, NextWorkingDay(double timeOfDay) in the shared functions module recomputes the same thing with raw weekday numbers (5 → 3, 6 → 2, else 1). The behaviour matches today, but any future tweak, for example holidays, would have to be made in both places.

I'll move the date-only version into the shared module as a free function, NextWorkingDate, declared in MCIFunctions.h. I need to add a QDate include to that header. NextWorkingDay will delegate to it and still take its time from the argument with seconds dropped. In CClientNote I remove the static declaration and definition, include MCIFunctions.h, and switch the three call sites to the new name. Other callers of CClientNote::nextWorkingDate, probably tests, still need a look, because that name goes away.

A test should pin the new function for each weekday. Monday to Thursday and Sunday give the next day, Friday gives +3, and Saturday gives +2. It should also check that NextWorkingDay on a Friday lands on Monday at the given hour and minute.